The wallet's trade list shows every amount in whole yuan, so 12.50 appears as "+ 12" and small payments such as 0.01 appear as nothing at all. Amounts should never be shown rounded down. Any cents should show with both decimals, and whole amounts should stay whole, so that users see what was actually paid.

Today the trade cell builds its text from tradeAmountText, which is given the trade type and an amount in cents. The existing test expects 1250 cents to read "+ 12", so the cents are dropped. The section header does the same thing through Money::wholeYuan, and its comment says the list shows whole yuan. That formatting is the cause. I'll change tradeAmountText so it keeps both decimals when there are cents and prints a plain whole number when there are none. I'm not rounding to the nearest yuan, because that would still hide the true figure. The header and the other screens that show prices and counts probably need the same treatment. An amount too large to hold should show no number at all rather than a wrong one.

The test becomes data-driven. It covers income of 12.50, 0.01 and 12, withdrawals of 2000 and 3280.50, and type 7 as an outgoing 1000. That pins down the sign for trade types 0, 1 and 7, the two-decimal cents, and whole amounts with no ".00".